The RAR5 test-archive builder cannot yet produce a file (or service) header with a bad header CRC. We need that so tests can check how the reader handles a corrupted file header. Valid archives must keep coming out exactly as they do now.

Today Rar5FileHeader turns an R5File into bytes by passing its type, header_flags, fields, extra area and data size to Rar5Header, then appends the data. Nothing lets a test ask for a damaged CRC on a file header. The call suggests Rar5Header already accepts a trailing argument for spoiling the CRC; I need to confirm that signature and its default. I'll add a per-file option to R5File, defaulting to false, and pass it straight through. That way I reuse the existing spoiling logic and don't garble bytes after the fact, which would mean recomputing offsets by hand.

Because the default is false, every existing fixture still produces the same bytes. The option belongs to each R5File, so one archive can have a single bad header among good ones, service headers included, since they use the same path. Tests should confirm the reader rejects or reports that header, and that flipping the option leaves every other byte unchanged.